The "Enlarge Figure" control, which opens the current figure in a zoomable window of its own, is registered under a name that does not match the one the form is meant to use for it. It should be renamed consistently everywhere, with its behaviour unchanged.

Today TForm1 declares the "Enlarge Figure" control as Button9, with a Button9Click handler. It is referred to by that name in several places. The kDesign table keys its geometry, caption and hint on the string "Button9". BindEvents wires the click to the handler, TabOrder lists it just before Panel2, ResetDisplay hides it, and the trial test looks it up by that member. The member name and the design string have to agree, probably because the design entry is looked up by name. So I am renaming it to Button10 everywhere in one step. Keeping the old name as an alias would leave two names for one control.

Button10Click gets the new name along with the member. Its definition, and any code that shows the button when a figure is present, still need a look to make sure nothing keeps the old spelling. The tab position, the hidden default and the caption all stay the same. The test should still find the button visible once a question with a figure is drawn, and pressing Space on it should still open the zoom window.